The source formatting is inconsistent. One-line function bodies, access specifiers flush with the class keyword, and some lines run past the width used elsewhere. Reformat to a single consistent style across the sources so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, the accessors entryKeyLowBits, entryCount and entryValue each sit on one line with their body. The return expression in makeEntry runs past the line width the project seems to aim for. Other files have the same habits: short functions written on one line, public and private flush with the class, switch cases written inline, and long call arguments on one line. I am applying one formatting style everywhere. Bodies of free functions go on their own lines, access specifiers get a two-space indent, and long expressions wrap at the column limit. For makeEntry, the break falls after the second OR, and the trailing value aligns under the first operand.

This is purely whitespace and layout. The shifts, masks and casts stay exactly as they are, so the packed entry layout is unchanged: key low bits at 48, count at 32, value in the low 32 bits. No test should change. Building and running the existing suite should show identical results. The formatter config probably also needs to be committed so the style holds.